Files recorded by the directory walk are later opened and read on the assumption that they have not changed since. Today the only checks are that the path is still a regular file of the recorded size and, where known, the same device and inode. A file rewritten in place with its size kept, or only touched, slips through, and stale data gets processed as if current. The open, and the later check on an already open handle, should also notice that a file's contents or status changed since the walk, as precisely as each platform reports it.

Right now FileOpenRecorded on POSIX opens without following links, fstats, and rejects with kChanged only when the file is not regular, its size differs, or a known identity differs. FileHasSize repeats the type and size test on an open handle, and on Win32 it only compares the end offset. The walk records device, inode, size and links in DirEntry, but no times, so same-size rewrites are invisible. The fix is to capture the modification and status-change times during the walk, carry them with each record, and compare them exactly wherever the file is checked again.

I am adding a FileTimes value to DirEntry, with seconds and nanoseconds for both times, and treating all zeros as "unknown, don't check." That matches how identity already works and covers the POSIX DirNext path that answers from d_type without a stat: it resets times to zeros, so those entries are simply not time-checked. A file whose times really are all zero would also go unchecked, which I accept. I am replacing FileHasSize with FileUnchanged(handle, size, times) rather than adding a second call, so the size and time test share one fstat. On POSIX a StillAsRecorded helper does the shared test for both FileOpenRecorded and FileUnchanged. Including ctime is deliberate: a chmod, chown or new hard link also counts as a change. Win32 only gets time_write in whole seconds from the walk, so there I compare just that against _fstat64's st_mtime. TimesOf reads st_mtim and st_ctim, and whether every POSIX target has those field names probably still needs a look.

The record format in the file table grows. The header goes from the 16 identity bytes to 40, adding both seconds as 8 bytes and both nanoseconds as 4 bytes, little-endian. ParseRecord takes an optional times pointer. Every caller of FileHasSize and FileOpenRecorded has to move to the new signatures. I also add FileIdentityHash so identities can go in unordered sets, which is probably needed by a caller elsewhere.

Tests should pin down four things. Rewriting a file with the same size between the walk and the open gives kChanged, and so does only touching it. An untouched file still opens. Zero times skip the check. A record written and parsed back keeps every time field, including nanoseconds.